The host headers in namespace vorla::host are not laid out consistently with the project's formatter. Running the formatter produces noise in unrelated edits, so these headers should match its output and stay stable under reformatting, with no change in behaviour.

In this ComponentHandler header, the trailing comment on Edit::value and the closing namespace comment have one space before the slashes, while the formatter wants two. The DEF_INTERFACE(IComponentHandler) line sits indented one level deeper than DEFINE_INTERFACES. That indent reads well by hand, but the formatter treats these macros as ordinary statements and flattens them. The same pattern shows up in the other host headers: PlugFrame, MemoryStream, RunLoopFrame, TimerRelay and ReaderRelay, ParameterChanges, HostApplication and ContextMenu. So I am normalising all of them together rather than fixing just this one file.

I could keep the nested indent by wrapping the macro block in formatter-off markers. That would clutter every header for a purely cosmetic gain, so I am accepting the formatter's layout. Nothing semantic changes. The macros expand the same way, and the Edit struct, edits() and restartFlags are untouched. No new test is needed. A check that the formatter reports no diff would pin this down, and the existing build and tests should simply still pass.